Some source lines, including several in the unserved-PHP test, run past the project's line-length limit and do not match what the code formatter would produce. That makes diffs noisy and reviews awkward, and a format check would flag them. These lines should be reformatted to fit the limit, with no change in behaviour and every test asserting exactly what it asserts now.

The test `PhpRequestsAreToldPhpCouldNotBeLoaded` loops over four path and method cases. For each, it expects a 503 with `Connection: close`, a closed socket, a `Content-Length` equal to the body size, and a body containing the "PHP could not be loaded from the folder <code>php</code>" text and "phpisapi". Three lines in it are too long: the `cases[]` initializer, the `client.Request(...)` call, and the `EXPECT_NE` on the body text. I wrap them the way the formatter would. The initializer list moves onto a continuation line, the assignment breaks after `=`, and the second `EXPECT_NE` argument lines up under the first. The `<< r.body` stream stays on its own line. I'm not renaming anything or shortening the message string, because that string is what the test pins down, and turning the formatter off for these lines would only hide the problem.

The same cleanup reaches other files. In `ServePhpRequest` I wrap the `terminating` reference the same way. In `PhpIniQuantity`, the `for` loop assigns `digit` inside its condition. Wrapping that reads badly, so I turn it into a loop body that computes the digit and breaks when it is negative or not below `base`. The saturation with `kSaturated` and the multiplier step stay the same. No new test is needed: existing tests, including any for ini quantities, should pass unchanged, and a format check should then come back clean.